On a right-to-left grid, graphics in cells come out mirrored. A bitmap is flipped left to right. A button's caption reads backwards. Radio captions, a progress bar's figure, rotated text and a range indicator's value are turned over as well. Plain text already reads normally at its mirrored place. These graphics should behave the same way: each one sits at its mirrored position in the cell but is drawn the right way round, so a right-to-left grid shows the same pictures and readable captions as a left-to-right one.

The header already has a scope guard, TUnmirroredOutput, that keeps text readable. It reads the canvas's HorizontalMirror width and, when the width is non-zero, turns the mirror off. It rewrites a single TRect to its mirrored coordinates and restores both the rect and the mirror in the destructor. It holds one TRect reference and one const saved copy. That covers text, which needs only its cell rectangle. DrawCellGraphic, though, works with two rectangles: the cell rect r and the placed graphic rect place computed by PlaceGraphic. Both have to move together while the mirror is off.

Nesting two guards would not work. The second one would read a mirror width of zero, because the first has already turned the mirror off, so it would leave its rect alone. I will let one guard take several rects. It keeps an initializer_list constructor and a vector of pointer and saved-value pairs, and the single-rect constructor delegates to it so existing callers stay unchanged. Every rect is mirrored against the same width_ and restored in the destructor.

In DrawCellGraphic the guard goes in through std::optional. Check boxes already handle mirroring themselves, and the comment corner and the node tree are shapes that ought to mirror, so those are skipped. One edge case is the button offset stored in CellValue, which the mouse uses for hit-testing. It has to be computed from the unmirrored place, before the guard rewrites it, so it moves out of DrawButtonCell and runs first. Tests should check that the text-bearing graphics in the RTL cell match the LTR pixels shifted over. They should also check that a two-colour bitmap keeps its left half on the left while sitting at the cell's right, and that a button image equals its LTR counterpart.